Test code across the PDF and HTTP suites opens documents by calling the vexlor Document reading functions directly, each in its own way. Tests should instead read documents through one shared test-side entry point. Then how tests read a document can be adjusted or extended in one place, without touching every suite.

Right now the PageCount helper in this HTTP test calls vexlor::Document::ReadFile on the path. It expects a successful result, reporting the path and error text if not, and returns the page count, or 0 on failure. The same direct call to ReadFile or ReadBytes appears in several other suites: corpus imposition, booklet, info report and page geometry. So any change to how tests read documents would mean editing each of those call sites.

I am routing all of them through small helpers in a test-only header, vexlor::testing::ReadPath for paths and ReadMemory for shared byte buffers. I am not leaving each test free to choose its own call. The helpers probably need to return the same result type as Document::ReadFile, because callers here still test it for truth, read doc.error().text() and dereference it for PageCount(). I need to include the new header here and keep PageCount's behaviour identical, including the 0 on failure. The existing tests that count pages should then pass unchanged.